Extraction and testing decode members one at a time, so large archives leave most cores idle. The command line should let the user choose how many threads decode members with `--threads`, taking a number from 1 to 1024, and defaulting to one per core. The option makes no sense for listing, so `l` should refuse it. Bad counts should be refused with a clear message, and output should stay in member order.

The command-line tests already cover options and the commands they go with, such as `--codepage` for every command and `--yes`/`--no` for extraction. I want `--threads` parsed the same way, in both the separate form and the `=` form, and stored in a `threads` field. That field is 0 when the option is absent, meaning one thread per core. The job host side probably sets this count through something like `SetDecodingThreads`. The job tests are becoming parameterised over the thread count, and they allow a pool to have counted more members done at a stop than a single thread would. So the command line only needs to carry the number through. The validation lives in the parser.

For the bounds, the parser accepts 1 to 1024 inclusive. It refuses 0, a negative number, trailing junk like "2x", 1025, and an empty value. Each refusal gets one message that quotes the text as given: "--threads takes a number from 1 to 1024, not '…'". Because the parse must reject "2x", I can't use a lenient conversion that stops at the first non-digit. I need to check that the whole text is consumed. The option applies to `x` and `t` but not `l`. For `l` it should fail with the existing "does not go with this command" wording. The tests should pin down the default of 0, both forms of the option, every bad count, and the refusal for `l`.